When the splitter's reading side fails with an exception (for example running out of memory), or a lane throws while writing a part, the writing lanes can hang. Each lane waits on parts owned by another lane, and those parts never come. A stop request also leaves lanes asleep. The job should instead end promptly as a failure, keep the whole parts before the failure, and put back every later part.

Right now a lane in mayOpen sleeps on moved until its givesUp check holds. That check is a stop request or k above failedAt. But moved is only notified when a lane finishes a part or ends. A stop request sets the flag and wakes no one, so a waiter notices it only by chance. When the reading loop throws, the lanes are handed no more stretches. With small parts, both parities have pieces in the last buffer, and each may wait on the other's next part, which will never arrive. When a lane throws mid-write, nothing moves failedAt and nothing notifies, so the other lane waits on that lane's part forever.

I want every way out to wake the waiters. I'll put the lock-and-notify into one helper and register a stop_callback on the shared stop token that calls it. I'll add an abandoned flag, set by a PassWriters call when the reading side leaves, and check it in both givesUp and goesOn. I'll also add a noexcept threw() that lowers failedAt to the lane's current part, the same compare-exchange a failure uses, and wakes the others. Its open part is left for abandon() to put back.

Lanes should still finish the stretch already handed over, so abandoned stops waiting rather than dropping work. The tests should cover a read throw with small parts (the whole parts kept, the part begun put back) and a throw from pwritev on either lane's part.